When a data-convert run creates destination tables from source tables, the new tables get columns, rows and indexes, but nothing tells the user what the destination still lacks compared with its source, such as keys, indexes or default values. Foreign keys between the created tables are also never set up, because they can only be added once every table in the run exists and holds its rows. The run should report per item what could not be carried over, and at the end it should create the foreign keys among the tables it created and loaded, reporting those steps as well.

Today the item-map options run item by item. TItemMapOptions exposes ConfigOne and AfterConvertOne, and the destination column options expose AfterConvertItem, which in TTableItemMapDestColumnOptions emits the created table's index statements after its rows. ResolveDestName creates the table through TCreateDestTableCommand when the destination schema lacks it. Nothing collects a record of what each created table fails to reproduce from its source, and there is no hook that runs once after all items, so cross-table work like foreign keys has nowhere to live.

I want two hooks that return a schema report, with the report type coming from the schema report header. The first, TakeSchemaReport, is drained after each item and describes the current item's gaps. The second, AfterConvertAll, runs once after the whole run. Both default to an empty report on the base classes, so existing option types keep working unchanged. TNToNItemMapOptions overrides both and probably forwards to its destination column options, the same way it already drives per-item work. I prefer a take-style accessor over passing a callback into the command, because the driving loop already owns the sequencing and can collect reports where it calls AfterConvertOne.

In the table variant, the report accumulates in an FReport member that TakeSchemaReport empties via Take, so one item's notes never leak into the next. AfterConvertItem must remember the current destination name, held in FDestName, for the foreign key step. That step lives in a lazily built TForeignKeyStep, mirroring how Command builds the create-table command, and is forward-declared to keep the header light. Only tables the run itself created and loaded should receive foreign keys; a key pointing at a table outside the run, or at an existing table the run did not create, must be left out and probably reported. An item whose table already existed should add nothing to the set of noted tables.

Callers in the run loop need to call TakeSchemaReport after each item and AfterConvertAll at the end, and the implementation file needs the foreign key step wired in. Tests should pin that a created table's missing keys or defaults appear in that item's report and not the next one, that a second take returns empty, that foreign keys are created only after all rows load and only between tables of the run, and that the base options return empty reports.